HDR eye adaptation does not advance the way the game expects. Adaptation should collect frame time until more than a thirtieth of a second has passed, then apply that collected step on every frame until the next step is ready. Resetting the targets should start both the eye and the collected time from zero. When HDR runs only after the deferred stage, with the forward stage off, the eye must still adapt, or the picture stays over-exposed. Saving the HDR buffers should also behave like the deferred dumps: it writes into an existing folder, and it reports success only when something was actually written.

Right now the adaptation test expects frame-rate-independent adaptation. Each frame's own time goes into the law, and the test checks that 0.6 s at fifty frames a second covers 1 − 0.98^18 of the way. It also checks that a zero frame time holds the adapted value. The renderer is moving to a different model. It gathers time, and once the gathered time passes 1/30 s it hands that amount to the law. It keeps using that step on the frames in between. clearStartTargets will set m_adaptationTime to zero and will write 0 into g_fElapsedTime, so the eye really starts from black.

The test has to describe this new model. At 0.02 s per frame, the first frame after clearing gathers only 0.02. The law therefore still sees an elapsed time of zero, AdaptedLumCur stays at about zero, and getAdaptationTime reports 0.02. From the second frame on, the gathered time reaches 0.04 and passes the threshold. Every frame then moves the eye by pow(0.98, 30 · 0.04) toward the measured luminance. I check frames 2, 7 and 12 against that recurrence, using the same 2 percent tolerance as before. Twelve is even, so the gathered time has just been handed over and getAdaptationTime should be zero at that point. That pins both the stepping and the reset of the counter. The zero-frame-time hold check no longer describes the rule, so I drop it rather than guess at what a paused frame should do.

The deferred tests need the same 1x1 G16R16F read-back that luminanceOf does here. They use it to show that HDR run only after the deferred stage adapts the eye: three 0.05 s frames should cover 1 − 0.98^4.5 of the way. So I move the read-back into the shared frame-testing support as redOfLuminance and make luminanceOf a one-line call to it. The shared version also returns −1 for a null surface instead of passing it to GetRenderTargetData. Because the memcpy moves with it, this file no longer needs cstring.

saveBuffers currently calls CreateDirectoryW and refuses if that fails. As a result, an existing folder is never written into, and the call returns true even when some textures are missing. The deferred renderer already has shared dump code, so saveBuffers should use saveTextureDumps and feed it only the targets that exist. A target that is absent, because HDR is off or no scene was drawn this frame, is passed over. The call then reports success only when a dump was written.

The save test changes to match. With HDR off, saveBuffers(L"leer") is still false, but it now creates the folder. After eight adapted frames, a second call into that same folder succeeds and leaves m_hdr_bloom_tex[0].png there. The old assertion that "leer" stays empty has to go. I add a case where a plain file named "datei" sits where the folder would go, and that call must return false. Writing that file needs fstream. The existing checks stay as they are: the list of names in "dumps" and the bloom PNG at kW/8 wide.

I keep kConfig, the HDR mode and the existing golden tests unchanged, and I rename both tests so their names describe the new behaviour instead of the old guarantees.